The test host hands every created object straight back to the module under test, so there is no way to see how a vessel module behaves when the host fails to give it a handle. A real host can return null for a propellant resource, thruster, thruster group, exhaust stream, airfoil, animation component or globally loaded mesh. We need a switch on the host that makes these creators return null while the host still keeps and journals what was created. Tests can then check that modules cope with null handles instead of crashing.

Right now each handle-returning creator in this stub layer builds its record on the vessel and returns a pointer to it. CreatePropellantResource returns the address of the last element in v.propellants. CreateThrusterGroup, AddExhaustStream and CreateAirfoil do the same with their own vectors. CreateThruster and AddAnimationComponent return the object they just named with HandleName, and oapiLoadMeshGlobal returns whatever host.LoadMesh produced. The module therefore always gets a valid pointer, so any code path that guards against a null handle is never run under test.

I want the failure on the host side, behind a single switch, not spread across each stub. The host class gets a null_handles_ flag, a SetNullHandles setter, and a templated Issue that passes the pointer through or returns nullptr. Every creator here then returns through Issue. The template covers all the handle types with one helper, and it is const, though that does not matter for CreateThrusterGroup, which is a const member but works through a non-const host. One helper means a future creator only needs its return wrapped to take part.

I do not skip the creation itself when the flag is on. The Record and HandleName calls still get the real pointer, and the object is still pushed into the vessel's vectors. The journal stays the same whether or not the fault is on, which is what "the host keeps what is created" means. AddAnimationComponent still appends the real component to the animation's list when anim is in range, so the host's own bookkeeping stays intact. Only the value handed to the module changes. The flag defaults to false, so existing tests keep getting real pointers.

There are edge cases. Once a module holds nulls, it will probably pass them back in, for example a null thruster array into CreateThrusterGroup or a null thruster into AddExhaustStream. Whether Thr(th), T(th) and the name lookup in CreateThrusterGroup tolerate a null handle still needs a look, or the stub will fail before the module under test does. The same goes for CreateThruster taking a null propellant handle through HandleArg. Creators that return plain values, such as CreateVariableDragElement returning UINT and AddBeacon returning bool, are not handles and stay as they are.

A test should pin down both sides. With the switch on, each of the seven creators returns nullptr, and the journal still holds its entry with the usual arguments and handle names. With it off, the returned pointer equals the stored element, for instance the back of the vessel's propellant list. A module-level test should load a vessel such as ShuttlePB with null handles on, run a few steps, and show that it neither crashes nor touches the missing objects.